A TOP query whose ORDER BY names a column alias from its own select list fails. For example, SELECT TOP 3 a + b AS total FROM t ORDER BY total, or the same with TOP n PERCENT. Access accepts this and returns every row tied with the last one. Our translation counts those ties over the FROM rows alone, where the alias does not exist, so the translated query errors. Queries like this are common in saved Access reports. They should run and return the same rows Access returns, ties and rounded-up percentages included.

Today rewriteTop turns TOP n into a LIMIT whose bound comes from topLimit. When there is an ORDER BY, or the TOP is a percentage, topLimit builds a scalar subquery. That subquery ranks rows on the ORDER BY columns, counts them with count(*) OVER () as jet_rows, and counts the rows whose jet_rank is below n + 1, or below jet_rows * n / 100.0 + 1 for a percentage. The rows for that subquery are the statement's own text from FROM up to ORDER BY, or to the end if there is none. The select list is not included. So an ORDER BY term that names an alias defined as "expr AS name" refers to nothing inside the subquery. The outer query would accept it, but the LIMIT expression breaks.

I don't want to substitute each alias's expression into the rank, because that means parsing expressions out of the select list. Instead I'll give the counting subquery the alias as a real column. Its rows become FROM (SELECT *, <select list> <original FROM…> ) AS jet_named, and the rank then resolves the alias by name. I'll do this only when it is needed. A new helper, aliasedSelectList, walks the tokens between SELECT and FROM at the SELECT's own depth, so AS inside a nested subquery or function call is skipped. It collects each name that follows AS, compared through tableNameAsWritten so that bracketed or back-quoted aliases match. It then scans the ORDER BY tokens up to last for a name matching one of them, case-insensitively, since Access names are not case-sensitive. If nothing matches, it returns an empty string and topLimit builds exactly the text it builds now, so plain column ORDER BYs keep their current output. topLimit takes the select list as an extra parameter, and the one call site passes the helper's result using the SELECT token i.

There are a few edge cases. DISTINCT and DISTINCTROW make the helper give up. Putting a distinct select list beside * would change which rows are counted, so those queries fall back to the present form and still need separate attention if they order by an alias. Without an ORDER BY or a FROM, the helper returns nothing at once, matching topLimit's own early exits. A few things probably need a look in the dialects. Adding the select list beside * can duplicate a column name inside jet_named. Qualified references such as t.x in the ORDER BY will no longer see the table name t through the wrapper. The compound-query wrapping after the LIMIT should be unaffected.

Separately, the literal-and-quoted-name test in isOperandPart becomes the shared isLiteralOrQuotedName, with the same six token kinds. Behaviour there stays the same.

Tests should cover several cases. TOP n ordered by an alias of a computed expression should run and include ties on the last rank. TOP n PERCENT ordered by an alias should round up. An alias written with brackets or in a different case should still be recognised. An ORDER BY on ordinary columns should produce the same translation as before. A DISTINCT query should not get the jet_named wrapper.